The directory receiver bounds each call's batch on its own: at most 256 files, and no more than a quarter of the descriptors free when that call starts. When several threads consume the same inbox at once, each takes its own full batch. Together they can then hold many times that number of descriptors, and a process that dies mid-removal can lose far more than 256 files. Every call also counts the process's open descriptors, even for an empty inbox, which is costly for a server holding thousands open. The bound should apply to the whole process, and counting should cost little.

Today ClaimBatch runs at the start of every call. It reads the soft RLIMIT_NOFILE and counts the free numbers below it. For that it lists /proc/self/fd, or, where the listing fails, probes the numbers from zero up with fcntl until it has found enough free ones. It returns a quarter of the free count, clamped to between 1 and kMaxClaimBatch (256). Nothing is shared between calls, so N concurrent calls can hold up to N batches of descriptors. The documented worst-case loss, "at most its batch", then applies to each call separately, so across the process it grows with the number of threads. The /proc listing walks every open descriptor on each call. It does this even when the directory turns out to be empty, which is the common case for a poller.

I plan to move the bound into a budget that the whole process shares. Each call reserves its claims out of it as it starts and keeps that part until it returns. Each claim's held descriptor stays charged to the budget until it is closed. Because of this, ListedFile's `held` becomes a descriptor type tied to the budget, and the open goes through that type. The budget counts descriptors the calls already hold as free. Otherwise a call's own claims would shrink every other call's share. A call still gets at least one file when no call holds any, but it may get none while others hold claims. In that case it returns nothing at once, without counting anything or starting any worker. An empty listing also skips the count. Counting uses fcntl on the calling thread's own descriptor table, from the top down, and stops once it has enough. A child forked without exec must start with its own bound, not an inherited reservation.

Tests should pin several things. Concurrent calls together never exceed 256 claims or a quarter of the free descriptors. A call that finds the budget exhausted returns empty. Threads that each call until they get nothing together drain the directory. A benchmark with 10, 1,000 and 10,000 descriptors open, for an empty inbox and one small file, should show the per-call cost.